When a fiscal cash register (ККТ) is discovered over TCP or a COM port, its announcement has to be stored in tbCashRegister. Each row needs the connection, the serial number, the FFD format version reported by the driver in use, and the full set of 41 announcement values. Downstream consumers depend on this record.

The road test already drives one check through a TCP device and one through a device on COM port 3. It then checks the log for the "Обнаружена ККТ № …" line and the "(terminal-fa:com:3)" connection tag. That only shows that discovery happened. It does not show that the register's announcement was persisted. I want the stored row to be checked directly in tbCashRegister, through the server's control "query" command.

Each register should have exactly one row, so two rows in total. The FFD has to follow the driver behind each connection: the COM-port terminal-fa device reports "1.2", and the TCP one reports "1.05". The serial number has to match rig.serialOf for that device: index 1 for COM, 0 for TCP. The announcement column is JSON, and when parsed it should hold all 41 values. Row order is not guaranteed, so I tell the rows apart by the connection string rather than by their position. On a failed size check I print the whole query result, and on a failed value count I print that row's announcement cell, to make failures easy to diagnose. The code that writes the ffd and announcement columns probably needs updating too, and I still need to check it.